The score server's board answers only for the classic race, but the game now has daily races, and players want each day's own board. A board request should be able to say which race it wants, as race=daily&date=YYYY-MM-DD, with classic still the default. Queries that make no sense should be refused with a clear reason: an unknown race, a daily race without a date, a date given with classic, or a bad or too-early day.

Today parseBoardQuery reads only limit and offset from the query. It refuses a bad %-escape or a name given twice, checks the two numbers, and skips every other name as not ours. So a race or date parameter is silently ignored, and every board is the classic one. BoardQuery needs a replay::Race, which is default-constructed as classic, and the parser has to fill it. I'll count race and date as names of ours. The duplicate check then covers them through the same seen flag, picked by a chained conditional, and their values are kept until the loop ends. Checking them only after the loop means the order of parameters doesn't matter.

After the loop, race=classic, or no race at all, is fine as long as no date came with it. A date given alone is an error, because dropping it quietly would hide a typo. Any race other than classic or daily is refused. For daily, a missing date is refused. For the day itself, I'd rather not write another date parser, so I'll hand "daily " + date to replay::raceNamed. That keeps the server's idea of a valid daily race the same as the client's, including the lower bound at FirstDailyRace, which the error text names through dayText. Tests should cover the default race, a good daily race, a duplicated race or date, date with classic, an unknown race, daily without a date, and a malformed or too-early date. The board handlers still need checking to make sure they filter by result.race.